A plain (non-timestamped) bladeRF receive stream cannot see gaps today. When a reader falls behind libbladeRF's buffers, samples go missing silently and the overrun count stays at zero. Gaps should be counted once in the plain stream just as in the timestamped one, with the number of samples lost wherever that can be known. Separately, once the library has reported the board gone, a later read must not restart the library's stream on the vanished board. Its worker would wait forever for transfers it can never submit, and the reader would hang instead of getting a clean zero.

The device header says reads in the plain format "cannot tell and do not count" overruns. The reason is that the plain stream reaches the library as bare samples, with no device timestamps. To see a gap there, I want the library stream to carry timestamps whenever the library accepts that format, including for plain reads. The device can then compare each message's timestamp against where it expects the next sample to be. I would rather do that than try to infer loss from timing. It is exact, and the same gap logic then serves both streams.

That choice changes what the existing fault scenario observes. In the "receive" scenario the board leaves after sixteen transfers, and the tests expected 262,144 samples to be delivered. With the metadata format, each 2048-byte message carries a timestamp followed by 508 samples. Sixteen transfers of 32 messages each therefore deliver 16 × 32 × 508 samples. I'll name that once as a constexpr, kDelivered, and use it in the eventually-condition, the oversized receive, and the two count checks. I'll also add a note explaining where the figure comes from. The rest of the scenario still has to hold: contiguous samples, the "RX stream stopped: " reason, and a zero read afterwards.

The second problem shows up once I look at what a read does after the library has said the board is gone. A read that timed out sets rxReadTimedOut_, so the next read asks the board first. A stream that is let back into the library can meet its worker still ending, time out, ask the board (which is gone), and then restart the stream. The restarted worker would wait forever for transfers it cannot submit. The fix on the device side is that a terminal "gone" error stays terminal. Reads return 0 with the same lastError and never re-enter the library stream until the device is reconfigured. That part of the device code still needs a careful look.

For the test, I want evidence of that promise that does not depend on timing. The simulated board's journal records each libusb call. I'll point VELTRANO_USB_BLADERF_JOURNAL at a temporary file, start RX, and receive 100,000 samples. Then I unplug from a helper thread after 20 ms while a huge receive is under way, and assert that lastError is exactly the "gone" reason. After that I note how many journal lines exist. I read four more times, because a single read might not be enough to hit the timeout, ask-the-board and restart sequence; each read must return 0 with the reason unchanged. Then I destroy the client and count "libusb_submit_transfer -> no device" entries after the recorded line count. The count must be zero.

There are a few edge cases. The journal variable is read only when the process first reaches the board, so the ScopedEnvironment has to exist before the Client is constructed. Counting from linesBefore ignores any failed submissions during the unplug itself, which are legitimate. A 60-second watchdog turns the old hang into a failure instead of a stuck run. The new includes are algorithm for std::count, plus filesystem and string, which the file uses directly.

Beyond this file, the header gains a lost-samples count and a gap-counting helper, and the Soapy and real-library tests exercise gaps in both stream kinds. This file's job is narrower: it pins the new delivered-sample arithmetic and the rule that a board that left is never asked for transfers again.